The test helper that waits for a modal dialog and then acts on it is harder to read than it needs to be. Its clock lives in a heap-allocated, shared timer just so the polling lambda can copy it, and the stop-and-clean-up of the poll timer is written out twice. I want it shorter and plainer, with the same behaviour, so the modal-dialog tests stay easy to follow.

Right now whenDialogOpens starts a QTimer polling every 5 ms. Each tick it checks whether the active modal widget is a QDialog different from the one present at the start. If so, it stops and deletes the timer and runs the action. Otherwise, once a QElapsedTimer (held in a std::shared_ptr so the by-value lambda can share it) reports more than timeoutMs, it stops and deletes the timer and adds a gtest failure. A deadline is a value that can be captured directly, so a const QDeadlineTimer built from timeoutMs replaces the shared clock and the <memory> include.

The lambda then reads better as an early return: find the new dialog, or null if the modal widget is unchanged, and return while there is none and the deadline has not expired. After that, one shared stop/deleteLater, then either the action or the failure. A dialog found in the tick where the deadline passes still wins. The stop must come before action runs, because the action may spin its own event loop, and a live poll would re-enter. I'll say that in a comment. Existing dialog tests should keep passing unchanged. I'll check that callers pass positive timeouts, since QDeadlineTimer probably treats a negative one as never expiring.